The chart tests set up their panel with a hand-written copy of the program chart's properties and size: white panel, clear back wall, empty title line, no legend, flat, 697 x 300. This copy can drift from what the window actually shows. The tests should describe the real program chart, taken from the one place the program defines it.

Today SetUpAsProgramChart in the chart test helpers repeats every stored property by hand. It sets the bounds to 0, 0, 697, 300, sets the panel colour and back wall to white, makes the back wall's brush clear, gives the title one empty line, hides the legend and turns off 3D. The program's charts now live in app::ProgramCharts, a plain chart object with no widget. It exposes a static SetUpChart for the shared properties and constexpr Chart1Bounds for where the upper chart sits. I'll have the helper call SetUpChart and then apply Chart1Bounds. TRect holds left, top, right and bottom, so the size I pass to SetBounds comes from Width() and Height(). The include changes from CustomChart.h to ProgramCharts.h and chart/Chart.h. The comment should say it is the upper chart, at the window's origin.

I keep the helper rather than building a ProgramCharts, because callers pass in their own TCustomChart, such as the logging chart, and need it set up the same way. The golden test moves to ProgramCharts directly. A test should check that the helper yields white, clear, no legend, flat and 697 x 300. That way a change made in one place shows up in both.